The backup run file can lose data today. When a run's write fails partway through, for example on a full disk, it leaves half a line, and the next run gets glued onto it. Starting fresh empties the file even if it holds the only copy of earlier runs. Both cases should keep every complete run readable and recoverable.

In StartLogger, the backup file at backupFilePath is handled one of two ways. When backupResetPending is set, it is reopened through Utility::OpenFile(backupFilePath, false), which probably truncates it. Otherwise the new run is appended after whatever is already there. The truncation can discard runs that never reached any other file. Appending after a write that died mid-line merges the new header into the broken row, and then even the complete runs before it may not parse. The fix belongs in the Utility class, because it already owns the run file format (SaveStopInfo, SaveToCSVFormat), so the file routines live together. I am adding two static helpers. CutBrokenTail truncates back to the last complete line and ends on an empty line. KeepBeforeEmptying copies the file to a single "previous" file before it is emptied.

For CutBrokenTail, a missing or empty file counts as success (0). Its failure can be ignored, because the first block write will report it anyway. KeepBeforeEmptying returns 0 when there is nothing to keep. It returns 1 when the copy fails, and the caller must then refuse to empty the file. Any open handle on the backup has to be closed before either helper runs. Tests should check these things. A file cut at any byte still reads every complete run back. A run's stop date and time survive when its stop block was read. The helpers' return codes hold on empty, missing and unwritable files.